The parse result reports its work as the number of character reads, counted whenever the parser looks at a character. That number depends on how often the parser peeks at a character without moving, not on how much text it actually goes over. It is therefore a poor sign of whether a parse walks the line again for each statement. I want the work to count each step the parse takes over the text, with a parse that goes over text again counting it again. The result should expose this count as `steps`, and the linear-time test should check it.

Today `CCountingPosition` bumps its counter in `operator*`. Every dereference counts, and the increments are free. The postfix `operator++` only moves `at_`. So `reads` measures how often Spirit and the skipper look at a character. A primitive that peeks at the current character, or several alternatives that each test the same first character, raise the count without going over any more text. The thing we want to catch is a backtracking or rescanning parse, and that shows up as the position being advanced again over text already passed. Counting advances is the direct measure of that. It also no longer depends on how many times a given Spirit primitive happens to dereference.

So I move the count into the prefix `operator++`, leave `operator*` as a plain read, and make the postfix form call the prefix one so both forms count. The copy returned from postfix shares the same counter pointer, which is fine. A default-constructed position has a null counter and would fault if incremented, as it would have on dereference before. Probably nothing steps one, but it is worth keeping in mind. I rename `reads` to `steps` throughout: the local in `ParseWebStatement`, the member, and the field in `SWebParseResult` with its comment. Any callers need a look.

In the test, `ReadsToParse` becomes `StepsToParse`. The lower bound changes from strictly greater to at least `small.size()`. A full match has to step over every character it consumes, but counting advances no longer guarantees a count above the length. The ratio check, that ten times the text costs at most ten times the steps, and the count of recorded actions stay as they are.